When a study's result is constant except for floating-point rounding noise, for example values that differ from 0.4 only by about 1e-8, the plot zooms into that noise. The axis then gets ticks with nine digits. Such a series should be shown as a constant, with a readable range around the value.

ShownRange already handles an exactly constant series: for points all at 5 it returns a range with lo below 5 and hi above 5. A series whose values differ only by rounding noise, such as 0.4 + 6e-9 and 0.4 + 1e-8, is not treated the same way. Its spread is probably not exactly zero, so the range is likely fitted tightly to those tiny differences, which gives the nine-digit ticks. The fix I have in mind is to treat a spread that is negligible relative to the magnitude of the values as a constant, not to check only for exact equality. I still need to look at how the constant case pads its range, so that the noisy case falls into the same path.

The test adds the noisy case next to the constant one in ShownRangeCutsAPoleButKeepsASmoothCurve. It requires lo below 0.39 and hi above 0.41. That confirms the range is padded on the scale of the value and does not hug the noise. The existing constant assertions stay as they are. The threshold must be relative, so that a legitimately small but real variation is not flattened into a constant.